The test suites carry two separate helpers for a temporary folder that is removed with its contents: one in the shared testing support and one in the storage test helpers. They duplicate each other and can drift apart. Every test should use one shared helper instead.

Today `pavorik::testing` declares a `TempDir` next to the TLS test support. The storage helpers define their own inline `TempDir` in `pavorik::test`. That one names its folder from the pid and an atomic counter, clears it, creates it, removes it in the destructor, and forbids copying. Same idea, two names in two places. I am moving to one `TempFolder` in its own `temp_folder.h` and deleting both old classes. The storage header pulls it into `pavorik::test` with a using-declaration, so `test::TempFolder` still resolves there. This is simpler than keeping one `TempDir` and aliasing the other.

This form store test only needs its using-declaration and its `dir` fixture member retyped. `dir` must stay declared before `storePath` and `autostartDir`, because both are built from `dir / "..."`. The new class probably has to keep that `operator/` returning a string, plus `path()`. Every other user needs the same rename, and the existing tests passing unchanged is the check.